Two benchmark programs each open the controller's pty in raw mode with their own local helper. The copy in the exchange-timing benchmark ignores every failure: if the open fails it still runs tcgetattr/tcsetattr on -1 and goes on measuring with a bad descriptor. The raw-open logic should live in one place, and a failed open should be reported cleanly instead of producing meaningless timings.

In this benchmark, OpenRaw calls open with O_RDWR | O_NOCTTY, then tcgetattr, cfmakeraw and tcsetattr, and checks none of the results. Measure uses the descriptor directly. The live-view benchmark has a near copy, OpenFrameWaiting. That one does check fd < 0 and the tcgetattr result. It also sets 19200 baud and sets VMIN to link::kFrameBytes so that poll() reports readable only once a whole frame is queued. I'll move both into one shared bench::OpenRaw(path, min_bytes) in raw_port.h. The second argument is optional, so this file can call it with just the path and the live-view Floor can pass link::kFrameBytes.

The shared helper should return a negative fd on failure, the way OpenFrameWaiting already does when open fails. Measure then has to check for that, print "cannot open" with the device path, and return before any measuring. With the local helper gone, this file no longer needs fcntl.h or termios.h. It still needs poll.h and unistd.h for ReadAll. I still need to decide whether the shared version sets 19200 baud on every call, as OpenFrameWaiting does. That matters little on a pty, but the "without emulation" run should not depend on it. A test should pin down three things: a bad path gives a negative fd, the call with only a path leaves reads byte-wise, and passing kFrameBytes makes poll wait for a whole frame.